Three source files each declare their own local copies of the stage progress markers ("done" and, in two of them, "finishing"), duplicating values that already live on UpdateEngine::Stage. Copies like these can drift apart or hide where a value comes from. Every place should refer to the single definition on the stage type, so there is one source of truth.

In this window file, an anonymous-scope constant `progress_done` is set equal to `UpdateEngine::Stage::progress_done`. The production run file does the same for done and finishing, and the engine's own file does the same again. Behaviour is correct today because every copy is initialised from the same member. Still, a reader of `set_progress_and_status` or `show_stage` cannot tell whether `progress_done` is a local notion or the engine's value. The triplication only invites someone to edit one copy.

I prefer deleting the aliases and spelling out `UpdateEngine::Stage::progress_done` at each use, inside the engine writing `Stage::progress_done`. Moving the aliases into a shared header would just add a second name for the same value. Nothing functional changes: the popup's init button still re-enables at 0 or at done when no run is started, and `show_stage` still shows the file-done notice only when progress is done and `stage.file < stage.files`. `progress_started` in the engine is local only and stays. A build plus the existing stage and countdown checks should confirm nothing shifted.